When a page saves its clip list over an old list that did not read back whole, the damaged list is kept aside, but the user only hears about it at the next start. The user should be told right away, naming the list and where its copy is.

Today ClipTableOf::Save calls SaveClipList directly, and the speech table and the ad list dialog do the same. SaveClipList can move a damaged old list aside before it renames the temp file into place, but it only returns true or false. Nothing tells the caller that a copy was made or where it went, so the box that names the copy shows up only at the next start. To fix this, the save has to report the copy's path. I give SaveClipList an out-parameter for that path. It is cleared on entry and set only when the rename succeeds, so a failed save, where the copy is moved back, reports nothing.

The page-side callers then go through SavePageClipList from pages/ClipListSave.h. That wrapper shows the box at once, so every page tells the user the same way. I update the Save comment in ClipTable to point there.

Tests need to pin down several things. The reported path must equal the copy on disk. A second save of a list that now reads back whole must report an empty path. Adding a song to a cut music list must raise the box immediately, and the next start must not raise it again.